The sheet finder's watershed only uses voxels whose plate score clears one fixed cutoff. The typical scale of that score changes with map resolution and with the protein, so one fixed cutoff keeps too many voxels in some maps and too few in others. The floor should adapt to each map's own score distribution. Re-cutting a fused segment on its most plate-like part also needs this.

Right now watershedSegments seeds and grows basins only from voxels that are in the density and have field.plate at or above rules.plateMin (0.55). That number means different things at different resolutions. The finder will also recurse into thick or badly fitting segments, and it has to keep only their most plate-like fraction, where no absolute cutoff fits. So I am adding a plateShare rule. I gather the plate scores of the voxels in the density and use nth_element to pick the score at rank (1 − share)·(n − 1), so about the top share of voxels clear it. The floor is the larger of that score and plateMin. A caller that wants only the share can set plateMin to 0.

nth_element is cheaper than a full sort and enough for one rank. With plateShare at 1 or more, the step is skipped. An empty score list leaves the floor at plateMin. A test should check that about the top share of the density's voxels reach the ordering, and that plateMin still wins when it is the higher floor.